When a batch call spreads its work over the helper threads and a signal handler run by the calling thread forks the process, the child still waits on helpers that do not exist in it. It may wait on a pool lock that was held at the moment of the fork, or on chunks the workers had taken. So the child hangs or returns partly filled outputs. In a forked child the call should still finish with every output computed, or report the handler's exception, and never block on the parent's workers.

Today run_job submits the job to the helpers, runs job->work() on the calling thread, and then cancels the job if it was interrupted and waits on the pool. While it waits it polls signal handlers every kSignalPoll. after_fork_in_child already moves the live pool to abandoned so that the next call builds a fresh one, but a call already in flight keeps its helpers pointer. If a handler run from job->work() or from run_signal_handlers() forks, the child goes on in run_job and waits on workers that are gone. The job's count still includes them, the chunks they held are never finished, and the pool's lock may have been taken by a thread that does not exist in the child.

I want run_job to be able to detect the fork without touching the pool. I'll add an atomic counter that after_fork_in_child increments, read it before work() starts, and compare against it afterwards. Once it differs, run_job must not call cancel, wait or finish on helpers: the wait loop breaks out, and cancel after a handler runs is skipped. Rebuilding the pool or trying to repair the job's count would need the lock, which may be held forever in the child, so I avoid both.

The child's outputs are still incomplete. Every element writes only its own outputs, so I can simply run job->body(0, job->size) again on the caller's thread, unless a handler raised and job->interrupted is set. That redoes work already finished, which is correct but costs time. A test should fork from a signal handler during a threaded call. It should check that the child returns full, correct outputs and does not hang. It should also check that an exception raised by the handler is still reported in the child.